Every late-reverb mode file repeats the same bookkeeping by hand. Each one has its own loops for the per-line mid gains, the plain sqrt-based normalisation, the size-change sequence that recomputes mid/bass/high decay and early size, and the modulator stepping. The copies are drifting apart, and fixing one mode doesn't fix the rest. This bookkeeping should be shared across modes while each mode's sound stays exactly the same.

In this mode, decayMid loops over all 32 lateLength entries and fills midGain with rt60Gain against e.decay at internalRate. It then sets midNorm to sqrt(sizeTotal / (decay * rate)) and writes the tap gains. decayBass builds midNorm's bass counterpart the same way, after its own per-line loop over F_i + S_i. setLateSize ends with the fixed sequence decayMid, decayBass, decayHigh, setEarlySize. stepLateModulators steps 16 modulators unfolded and sets lateOffset to phase times lateDepth. The other mode files repeat these same fragments with different counts (32, 24, 16, 28, 8), and that repetition is the real problem.

I'll move this mode onto the shared helpers the other modes are adopting: setMidGains(e, 32), plainNorm(e, decay) for both midNorm and bassNorm, refreshDecayAndEarly at the end of setLateSize, and stepModulatorsInOrder(e, 16). The bass loop stays local, because its length is the sum of two segments, and the generic per-line bass helper probably reads only lateLength[i]. writeTapGains must still run after the mid gains. refreshDecayAndEarly has to keep the mid-before-high order, since high ratios depend on midGain. I still need to check that this helper dispatches to this mode's own decay functions and not generic ones. A test should compare midGain, bassGain, highRatio, the norms, and lateOffset against the old values for several sizes and decay settings.